When the data-source list names the same source folder twice, an update run mirrors that source twice. The two entries may differ only in letter case or in slashes. When a source's manifest holds package names the checked join refuses, those names are dropped without any trace in the update log. A folder should be mirrored once per run, each refused name should show up under its source in the log, and the package size a manifest states should be readable.

Today this file builds folder names with `sourceFolderName`, which drops a slash, and `stagedPackageName`. It has nothing that remembers which sources a run has already taken. I am adding `takeSourceOnce`, which keys on the filename with every backslash and slash removed and lowercased, and returns whether the set grew. That is simpler than comparing against earlier nodes in the catalog loop. The gateway loop's `QSet<QString> taken` can use it. The viewer run probably needs the same, which still needs a look. `packageSizeOf` reads a node's Signature as a trimmed integer and returns 0 when the node is not a quelt node, when the text is not a number, or when the number is zero or negative.

`logRefusedNames` adds one child node per refused (caption, name) pair under the source's log node. The action reads "Refused file name \"name\"" and the image is `kLogImageNotAvailable`, which is why I include LogNodes.h. Tests should cover mixed-case and slash variants mapping to a single key, a non-numeric or negative Signature yielding 0, and the exact text of each refused-name node.